The Python binding tables for the mass-decomposition functions describe each function with hand-typed numbers: the parameter count, how many arguments are required, and how many may be passed positionally, plus a bare boolean. Nothing ties these numbers to the parameter tables. Nothing checks that the argument positions the implementations read match the table order either. If someone adds, removes or reorders a parameter, the bindings can silently read the wrong argument or accept the wrong arity. I want these definitions derived from the tables, with any mismatch caught when the code is built, not at runtime.

Each exported function here, such as DECOMPOSE_MASS_PARALLEL or DECOMPOSE_MASS_PARALLEL_PER_BOUNDS_VERBOSE, is a brace-initialised FunctionDef. It takes a name, a docstring and a Param table, then the literals 7, 3, 7, a return-type string, false, and the impl pointer. Both SHARED_BOUNDS_PARAMS and PER_MASS_BOUNDS_PARAMS have seven entries: three object or array arguments, followed by the four float parameters from TAIL_PARAMS, all of which carry defaults. So the 7 is probably the table size and the 3 the count of arguments without defaults. The second 7 is probably the positional limit. The false is a flag whose meaning the call site does not show. The same pattern repeats in the spectra, known-precursor, cleaning and normalize bindings with other literals (6, 3, 6; 4, 1, 4; 3, 2, 3; 4, 3, 4).

The problem is that every one of these numbers is a second copy of information the table already holds. The impl functions probably pull arguments out by position constants such as TARGET_MASSES, MIN_BOUNDS and MAX_HETERO_RATIO. That gives a third copy of the parameter order that must stay in step with the table by hand. Editing TAIL_PARAMS, for instance, would shift every count and index with no diagnostic.

I want FunctionDef built by a constexpr helper, function_def, which computes the counts from the Param array itself. That means the array has to be passed as an array reference, not a pointer, and the tables become constexpr instead of const. The bare false becomes a named enum value, Floats::Positional, so the call site says what it means. I could have kept the literals and added static_asserts against them, but that keeps the redundancy and just moves where mistakes surface. Deriving the values removes the duplication entirely. For the index constants I cannot derive anything, because the impl code needs them as plain names. So I add static_asserts: the last index plus one must equal std::size of each table, and a constexpr param_at must confirm that the name at each index is the expected one.

There is one subtlety. SHARED_BOUNDS_PARAMS and PER_MASS_BOUNDS_PARAMS share one set of indices, but the names at positions 1 and 2 differ: "min_bounds" versus "min_bounds_per_mass", and likewise for max. Each table therefore gets its own name checks at those slots. I check max_hetero_ratio only through the size assertion, since it is the last slot and the size pins it down. In the spectra file the per-bounds table is shorter and needs its own PB_-prefixed indices. The macros TAIL_PARAMS and TAIL_DOC still splice into the initialisers, which is fine in a constexpr context.

Outside this file, Param, FunctionDef, function_def, param_at and the Floats enum must all be usable in constant expressions. That probably means changes in the shared binding header, plus a look at whatever code reads the flag field, to confirm that Floats::Positional keeps the behaviour false had. Every other binding file that still uses literal counts should switch over the same way, so nothing keeps the old form.

The static_asserts act as the compile-time test: swapping two table entries or adding one must break the build. At runtime, a Python-level test should pin down that each function still rejects calls missing required arguments, and still accepts the floats positionally and by keyword. It should also check that omitted floats take their defaults (5.0, 0.0, 40.0, 100.0 here), so the computed counts are shown to match the old literals.